The minigame hint dialog is laid out by hand. Its buttons are fixed rectangles computed once from the picture, and its texts are plain strings. It does not look or behave like the demo data. The yes/no form should use its own taller picture. Its "skip" and "no thanks" texts should sit side by side in one row, each half the dialog's inside width. Clicks should land on the buttons where they are drawn.

Pressing skip after the puzzle is already won should only close the dialog, without buying anything. The tests must cover all of this without a window.

Today EMiniJeuHintDlg fetches "dialogbox" through EImageBank, but only when EMiniJeuBase::_bSharedReady is set. It keeps its query, counter and button texts as strings and places _hintButton, _skipButton, _noButton and _dialog in layout(). Callers read those fields directly: the host tests, and the harness's clickSkip and buyHint. buyHint even detects the yes/no form by checking whether _hintButton has collapsed (x1 >= x2). That is a layout accident used as a state flag, and it will break as soon as the layout is no longer a set of bare rectangles.

I want the dialog to be a box tree: an EImgBox built on the dialog picture with margins of 26, 26, 16 and 26, holding ETextBox children for the texts and halo EImgBoxes for the buttons. Each halo button is half of the width left after the left and right margins. The boxes then measure real text and place the buttons, and the hit rectangles come out of the same boxes that are drawn, so a click and the drawing cannot drift apart. In yes/no mode the graphic swaps to "dialogboxYN" and the counter text is empty. Pictures now come through EMiniJeuBase::_getPicture, which tests can feed.

Fonts are the awkward part. The construction path is gated on _bSharedReady, so a test without shared resources gets no fonts, and without fonts the text boxes measure nothing and the layout is meaningless. I will move the font lookup into a replaceable static, _getFont. Its default keeps the _bSharedReady gate, and a positive size asks for a TTF while a size of 0 asks for a bitmap font. Tests swap it for one that always asks EFontBank.

The host test also needs fonts that really measure. I will install an EFontBank font loader that hands out a glyph table in which every printable character is 10 pixels wide on 20-pixel lines, with a recording page picture. I will also install an ETextBox font copier that clones the EFont. The test registers pictures at the demo sizes: 600×300 for dialogbox.png, 600×320 for dialogboxYN and 200×56 for the halo. TearDown has to restore _getFont, clear the copier, clean up EFontBank and reset the loader, or later tests inherit stale fonts.

The dialog's internals become private behind accessors. GetCounterText, GetQueryText, IsYesNo, HintButtonRect, SkipButtonRect, NoButtonRect and DialogRect replace the fields. The harness switches to these, and buyHint asks IsYesNo instead of inferring the form from a collapsed rectangle.

The tests should pin down the following. In the yes/no form, the graphic is the YN picture, and the skip and no rectangles each measure (600 − 52) / 2 wide, share a top edge, and do not overlap. Pressing inside NoButtonRect plays "mg_select_deselect", which proves the click reached the button. Skip then still solves the game as before. For the edge case of skip after a win, I will set solved, call TestResolved, open the dialog and press skip. No hints should be bought, the hint level should stay at 0, the deselect sound should play, and the blend should return to 0. A new rendered test with the real renderer can confirm that the boxes put the buttons where a click reaches them.